A network printer whose SNMP is switched off or blocked is reported unreachable, even though its fingerprint service on TCP port 10001 works. The connection test should count either an SNMP device-ID answer or an accepted fingerprint-port connection, without taking longer than the SNMP wait of about 5 s.

Today NetIO::isConnected only sends the SNMP device-ID query and returns true when a reply actually comes back. Fingerprint functions talk to port 10001, so the connection check can fail while the service the caller wants is reachable. I want to try a TCP connection to the fingerprint port at the same time as the SNMP query, so the total wait stays within the SNMP query's wait rather than adding a second one. A QTcpSocket is the obvious tool in this class, but it gives up a pending connection on its first timed-out wait, so it cannot be polled repeatedly without blocking. I would rather start a non-blocking socket connect right away and check its state with poll and SO_ERROR while SNMP waits.

For the edge cases, the address can be IPv4 or IPv6, and an IPv6 scope may be numeric or an interface name. A connect can also succeed at once or fail at once, and an interrupted poll should leave the probe pending rather than count as a refusal. Besides the method itself, I need to update the class and isConnected comments and the public IsDeviceConnectForPrint documentation. Tests should check these cases: a printer that answers only on 10001 counts as connected, a printer that answers only SNMP still counts, and one that answers neither returns false within about 5 s.